HKEY_CLASSES_ROOT currently behaves as a standalone hive. Nothing a user registers under HKEY_CURRENT_USER\Software\Classes shows up through it. Windows treats HKCR as a merged view: the user's Software\Classes is laid over the machine-wide classes, and the user's entries win. Programs that register file types or COM classes per user without root rights therefore see nothing. HKCR should behave the Windows way. A key opens when either side has it, and reads prefer the user's side. Enumerations show each name once, and writes land where Windows would put them. Creating keys should still work for a user who cannot write the machine hive.

Right now a TRegKey is a root plus one row id, and Hive(root) picks one of three hive files. Every public call (OpenKey, CreateKey, QueryValue, SetValue, DeleteValue, the enumerations, DeleteTree) takes that hive's mutex, makes sure it is open, and works on key.Id alone. For ClassesRoot that means its own hive and nothing else. The user's Software\Classes subtree in the HKCU hive is never consulted, so per-user registrations are invisible through HKCR.

I keep the single-hive code as it is and move it into private *In methods: OpenKeyIn, CreateKeyIn, QueryValueIn and the rest. For those, a key of root ClassesRoot simply means the machine side. The public methods become dispatchers. For CurrentUser and LocalMachine they forward to the *In version. For ClassesRoot they work on both sides.

The key has to carry both sides, so I add a UserId next to Id. An id of 0 marks a side where the key does not exist, which is sound because ids are never reused. I rejected packing both sides into one id or keeping a lookup table, since a plain second field is easier to reason about. Mapping HKCR entirely onto HKCU\Software\Classes would hide the machine registrations, and mirroring the user entries into the machine hive would need write access a normal user lacks. A static UserClassesPath builds "Software\Classes\" + path. For the empty path, meaning the root of the view, it probably has to yield plain Software\Classes with no trailing separator, or SplitKeyPath may reject it.

The rules follow Windows. OpenKey succeeds if either side opens. QueryValue and QueryClass ask the user's side first. SetValue writes to the user's side when the key exists there, else to the machine side. CreateKey uses the user's side when it already holds the key. Otherwise it creates on the machine side, and falls back to the user's side when the machine hive cannot be written. I still need to check which result code that failure comes back as. DeleteValue removes from both sides and should report Ok if either side held the value. DeleteTree clears both sides. EnumViewNames lists the user's names first, then the machine's names the user's side lacks, each name once. A key deleted on one side, with its id going stale, should be treated like an absent side.

While here, I also fix BindText. A default-constructed std::string_view may carry a null data pointer, and SQLite would store that as NULL. That breaks an empty class name or the default value name, so an empty view is bound as "".

Tests should cover these cases:
- a key present only in HKCU\Software\Classes opens through HKCR;
- a user value shadows a machine value of the same name;
- enumeration order and deduplication;
- DeleteValue clears both sides;
- SetValue goes to the user's side when the key lives there;
- creation falls back to the user's side when the machine hive is not writable;
- CreateKey with an empty std::string_view class yields "" from QueryClass;
- SetValue with an empty view reads back as the default value.